The main window's status bar can only be built once, at startup, and nothing lets other parts of the program add the signal, connection, message or earphone panes later. Some callers need to add these panes on demand, and repeated requests must not create duplicate panes. Separately, the toolbar takes its button icons only from loose PNG files beside the program. It should use the toolbar picture resource when that is available, and fall back to the per-button files only when it is not. Then the toolbar looks right even without those files.

Today `AddPanes` holds a local table of three panes: signal with icon 150, connection with 178 and message with 176. For each one it calls `AddIconPane`, then sets the icon and a tooltip loaded from the string with the pane's id. After that it creates the right-aligned static text control and adds it as a control pane. The loop never checks whether a pane with that id already exists. That is harmless while the code runs only once at startup, but the loop cannot be reused. The earphone pane is never created anywhere in this file.

I want the pane-adding step available as members of the frame, next to `HideIcon` and `ShowIcon`, which the class already lists as exported members that nothing in the system calls. So I am moving the three-pane loop out of `AddPanes` into its own method, `AddPaneIcons`, and `AddPanes` will call it. Because the method can now be called from outside, each pane has to be guarded with `CommandToIndex(p.id) >= 0 → continue`. A second call then leaves the bar unchanged instead of stacking duplicate panes. The method also returns early when `m_pStatusBar` is null. It keeps the same ids, icons and tooltips, so startup looks the same as before.

`AddSignal` and `AddEarphone` follow the same pattern. Each one adds its pane only when `CommandToIndex` reports it missing, and each sets the icon `IDR_MAINFRAME`. The earphone pane also gets a tooltip from its id's string, while the signal one does not. Since `AddPanes` already creates the signal pane at startup, `AddSignal` will normally do nothing. Call order matters, though. If `AddSignal` runs before `AddPaneIcons`, the guard in `AddPaneIcons` skips the signal pane, so it keeps icon 128 and has no tooltip. I should check whether any caller can reach that order. I also need to declare the three methods in the header. The earphone id needs a string resource for its tooltip, which I still have to confirm exists.

For the toolbar, `AddToolbar` currently sets the text and tooltip for each button and then points it at `res/toolbar/<id>.png` under the program folder. I'd rather try `SetIconsFromStrip` first, using the `IDB_TOOLBAR` picture (172), which holds one square per button in button order. I'll pass it the button array and its count. If that returns true, the per-file icon calls are skipped. Otherwise the loop still sets the icon files exactly as before. Texts and tooltips are set either way, so the captions don't depend on which icon source succeeded. I chose a fallback over replacing the files outright because an install may lack the picture. In that case the existing files keep working.

One edge case is a strip whose width doesn't cover every button. How `SetIconsFromStrip` reports that still needs a look. If it returns true with some squares missing, those buttons would get no icon, and the fallback would never run.

For tests, I'd pin down four things. First, calling `AddPaneIcons` twice leaves exactly one pane per id with the expected icons. Second, `AddEarphone` creates the earphone pane with icon 128 and its tooltip, and a second call adds nothing. Third, the startup status bar still has the signal, connection and message panes. Fourth, the toolbar gets icons both with and without the strip picture. The launcher language test, which waits for the signal pane's icon to reach 153 after registration, should keep passing unchanged.